Reading one free-text section from a team or data file decodes the whole file into lines first, even though these files hold much else and only a few lines are wanted. This makes section lookups slower than they need to be on large files. I want a section read to decode only the lines it returns, while giving exactly the same text and the same found/not-found answer as today. That includes odd line endings, stray bytes, lines that start with "[", and headers that the file's encoding cannot hold.

Today DataTextRetrieve reads the file's bytes, turns all of them into a QStringList with TextFileLines, finds the first line equal to the header, and collects the following lines with CR LF until one begins with "[". After that, trailing CR LF pairs are trimmed. Every byte of the file is decoded just to locate a header, and that is the cost I want to remove.

My plan is to encode the header to Cp1252 once and scan the raw bytes. Lines are cut at '\r', and a '\n' straight after it is skipped, which is how the helper's comment says TextFileLines cuts them. The header is matched with a byte comparison, and only the body lines are passed through FromCp1252. An empty body line does not end the section; only a non-empty line starting with '[' does. This only works if the byte comparison agrees with the text comparison. So I use it only when the header survives the round trip through ToCp1252 and FromCp1252. A header the encoding cannot hold keeps the old path, decoding the whole file and comparing as text. The trimming and the stripChr1 handling that follow stay as they are. I still need to check that TextFileLines really treats lone '\n' and a trailing '\r' the way my scanner does. I also need to check that bytes such as 0x81 cannot make two different byte strings decode to the same header.

The test should not trust my reading of those rules. Instead it compares the new code against a reference that copies the old algorithm. It writes a few hundred pseudo-random files built from the bytes that matter: brackets, CR, LF, 0x01, 0xe9, 0x81, space and letters, plus frequent "[H]" chunks. For each file it checks the return value and the text for the headers "[H]", "[H]a" and "é", with stripChr1 off. It prints the file's bytes as hex when a case fails.